When a kiosk loses the answer to the COMMIT of a PIN change or an account block, it later checks whether the posting was stored. If the PIN is changed again, or the office gives the card back, before that check runs, a stored posting looks unbooked. The check should stay correct in that case.

Right now, after a successful PIN change, changePin hands posting.proveStoredBy a lookup built by pinChangeLookup(txtNorek, pinBaru). That query finds the account row only while it still holds the new PIN. If someone changes the PIN again between the lost COMMIT and the look-up, the proof comes back empty and a booked change is reported as not stored. The block has the same problem because it looks for the "#"-prefixed card, and the office may give the card back.

The change's own log row, written in the same transaction, does not change afterwards. posting.ownLogRowWritten() already remembers its log_id. So I'll add an accessor ownLogRow() and an ownLogRowLookup(logId) that selects that log_id, and use it as the proof for both PIN change and block. The block runs under a plain Transaction, so it reads LAST_INSERT_ID() itself, and its expected statement list gains that read. pinChangeLookup and blockStored stay, but their comments no longer claim the post-commit role. A test should drop the COMMIT response through a proxy for each posting, then reset the account's card and PIN, and still find the posting stored.